Renaming an indexed data file does not account for a rollback journal left behind by a crash. If the old name has a journal holding originals from a cut-short update, the renamed file keeps the damage, and the journal stays orphaned under the old name. If an earlier file with the new name left a journal, the next open of the renamed file could play that stale journal back over it. Rename should carry recovery with the file and never adopt a stranger's journal. A file whose journal a live transaction still holds should not be renamed at all.

At present a rename only looks at the data file. The journal that sits beside the data file under a name derived by JournalPathFor is not involved. That breaks recovery in two directions. A hot journal under the old name is cut off from the data it protects. A journal already present under the target name is treated as belonging to whatever file next carries that name. The journal format is also changing at the same time. There is a new magic. Clearing is now done by zeroing the first byte instead of truncating. JournalIsHot is the test for "holds originals." So rename has to use the same notion of hot, not "exists and is non-empty."

My plan is to run recovery before moving anything. If the source has a hot journal, rename plays it back into the data file, removes the journal, and only then renames. The renamed file then matches the pre-crash bytes, and nothing stays under the old journal name. Any journal under the target name is removed rather than replayed, since it describes some earlier file. Carrying the journal across by renaming it too would be the obvious alternative. But replay-then-rename leaves one coherent state and no window where a journal and a data file disagree on names. If the source journal is locked by a live writer, meaning a transaction holds it for a control file, playing it back would destroy in-flight work. In that case rename must refuse and return the holder's status, with the file left in place.

The edge cases are these. A cleared journal (zero first byte) restores nothing and should just be dropped. A journal whose transaction no longer appears in any control file is not played back, per the new open rules. A stale target journal must go even when the source has none.

The test should build a damaged file with a hot journal whose single region is the first 512 original bytes, plus a stale 'Z'-filled journal at RENAMED.TVX. After Rename, both journal paths should be gone and the renamed file should equal the original bytes. Then it should hold M's journal with HoldFor(5, …) through a committed PageStore insert. Rename should then return 5 and leave M in place.